The shown drive's "why no tracks" state mixes two reasons: a refused disc image and a disc that is not an audio CD. Callers need a second check to tell them apart. It should report only a refused image, with the FreeDB lookup behaving exactly as before.

Today the listing stores two things for why the shown disc lists no tracks. One is `why`, filled by `noTrackReason`: the ripper's `DiscRefusal()` or, failing that, for a disc with tracks but no audio, "'X:\' is not an Audio CD." The other is a `refused` flag. `CDDriveRefusal` returns `why`, so it can be non-empty for a real data disc. `CDDriveImageRefused` exists only to combine that reason with the flag. `CmdFreeDB` uses the combined check: with an empty grid it quits silently unless the node is a CD drive whose image was refused. Then the lookup goes on to explain the refusal without asking a server.

I'll keep just the refusal text in the shown-disc state and have `CDDriveRefusal` return it. A non-empty result then means "refused image" by itself, and `CDDriveImageRefused` and `noTrackReason` can go.

In `CmdFreeDB` the test becomes `CDDriveRefusal(...).isEmpty()`. The outcomes stay the same. A data-only disc gives an empty refusal and quits silently as before. A refused image still proceeds. A drive other than the shown one still returns "".

The header comment needs rewording to match. Any other caller that relied on the "not an Audio CD" text from `CDDriveRefusal` still needs a look. A test should pin down that FreeDB on a data-only disc stays silent, while on a refused image it reports the refusal.